The Edit menu decides whether to offer Paste by asking the clipboard what it holds. A clipboard owner that does not answer can stall that check. Paste should be offered in every field without asking first. Once it is always enabled, pasting from an empty clipboard over a selected diameter must leave the selected text, the cross-section and the result exactly as they were.

The enablement check for Paste reads the clipboard each time the Edit menu state is worked out, and that read can hang on a clipboard owner that never replies. I'm dropping the read, so Paste is enabled in every field. The window test's expected lists then include "&Paste" for the empty-clipboard, selection and after-typing rows too. The risk is what an empty paste does to a selection. A line edit's own paste probably replaces selected text with whatever the clipboard holds, even nothing, so the diameter would be wiped and area and drop would become 0 and ∞. The Paste command has to do nothing when the clipboard text turns out empty, and the look happens only when the user actually asks.

In the calculator test, editMenuCommandsKeepAreaAndResultInStep always put "1" on the clipboard. I'm making the clipboard text a column. Paste, delete and cut keep "1" and their current expectations. A new row pastes an empty clipboard over the selected diameter and expects 0.51054, area 0.20471 and drop 1.795 to stay. That pins down that an empty paste neither clears the field nor leaves a stale area or result.